Several source files are wrapped for a wider column limit than the project now wants. Calls such as the `linkPreCheck` invocations in the window launchers, and some ternaries in the link-check code, run past the intended width, and the formatter would rewrap them. I want these files to match what the formatter produces at the narrower width, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In `WindowLaunchers`, the handlers `mnuMonitorButtons_Click`, `mnuWriteTubeNut_Click` and `mnuLedstates_Click` call `frame.linkPreCheck` with a designated-initializer options struct. The second argument sits on a continuation line that runs well beyond the narrower width. In the other two handlers the `!busy ||` condition is also split in a way the formatter would no longer choose. The link-check code has the same problem: long ternaries in `preCheck` and `toolDataCheck` keep the condition and the first branch on one line, and one ternary in `transducerCheck` has a continuation line one column off from its `?`. A one-line `reply` helper in a test fixture is also too long. None of this changes logic. The code was just laid out for the old limit, or for no consistent limit.

I'll run the formatter with the updated settings over the affected files rather than rewrapping lines by hand. Hand edits tend to drift from what the tool emits, and the next formatting pass would churn them again. The cases to watch are braced initializer lists and multi-line ternaries, where the formatter decides where `?` and `:` align. I'll check that the result still reads clearly. Other files probably need the same pass, and that still needs a look. Because behaviour is unchanged, the existing tests should pass as they are. The useful guard is a format check that fails when a file differs from the formatter's output.